When a wait in the driven-download tests times out, the failure says only that a condition stayed false. It does not say which state was expected, so someone reading a run that failed on a slow machine has to go back into the source to learn what never happened. Every wait should name the state it is waiting for, so a timeout explains itself. The fixed 1200 ms pauses that check the window stays open also look arbitrary and should say why that length is enough.

Today the driven-download tests call Spin with only a predicate. One waits for !Form1->Timer1->Enabled && !Form1->DownloadBusy() after a start with non-UTF-8 texts is refused. Another waits for terminated || !Form1->DownloadBusy() while the bar is checked. When either times out, ASSERT_TRUE reports a false value and nothing more. The other test files are moving to a Spin that takes a description string as its first argument, and to testsupport::AwaitState with a description for waits that run elsewhere, such as in a server step. I adopt that same form here so the timeout message names the awaited state. The texts are "the start has been refused and the window is idle" and "the program ends or the window is idle". Each says exactly what the predicate checks, including the "or" in the second one.

The SpinFor(1200ms) calls that follow WaitForIdle are deliberate negative checks. They assert that the window does not terminate and that the opener is not called. Their length only makes sense against the one-second interval of the end actions. I leave the duration as it is and add a comment saying it is longer than that interval, so nothing closes the window. This matches the wording in the cancel test, which keeps a box open for "twice the end actions' interval". Turning these pauses into Spin calls would be wrong: there is no state to wait for, because the point is that nothing happens.

Behaviour does not change. The predicates are the same and, in this file, no explicit timeout is passed before or after, so the Spin default applies either way. What I need to confirm is that this file picks up the description-taking Spin overload from the shared fixture, and that no caller here still uses the old form.